The search state (ply records, move stack, move-ordering statistics, node count) belongs to a single worker, the one for thread 0, and is reached through bare names that assume that one worker. We want each search thread to own its state so several threads can search at once, and the perft benchmark must keep working against it.

Today one SearchWorker, searchWorker, is built with a designated initializer that wires currentPly to its own plyRecords[0] and sets probingEnabled to true. The rest of the code, including this benchmark's Prepare and PerftThroughput, uses plain names such as plyRecords, moveStack, currentPly and nodeCount, which probably stand for that single record's fields. Extra threads would then share one move stack and one node count. My plan is to make the worker a per-thread object and have every user name it explicitly as worker. A zero-filled thread-local record is cheapest to set up in each thread, so the two fields that need non-zero values, currentPly and probingEnabled, get set in a start routine instead of in the initializer.

In this file the fix is to reach through worker: the setup that points plyRecords[0].moveListEnd at the move stack and currentPly at record 1, the nodeCount reset and read around each Perft call, and the final return of currentPly to record 0. The benchmark runs on one thread, so its counts should match what they were before. The perft tests should still confirm that currentPly comes back unchanged and that nodeCount equals the number of moves generated.